The package key for shipped-drive packages and the openssl command that builds them are each written out more than once: in the device restore test and inline in the local end-to-end restore test. Keep them in one place, so the key and the cipher steps cannot drift apart between tests and new tests can build packages without copying them again.

Today the device restore test keeps a file-local kKey and its own encipher function. The local end-to-end test has its own kPackageKey, and inside ShippedDrivePackagesOfGnuTarThroughOpensslEnc a lambda builds the same shell line: a 16-byte random IV from openssl rand, read back as hex through od, then openssl enc -aes-256-cbc with the hex of the key, appended after the IV. The copies match now, but nothing ties them together. I am about to add more end-to-end tests that need packages, so this is a good moment to fix it.

The shared LocalRestore test helper header already holds makeTree and the diff helper. I put an inline kPackageKey and an inline encipher there, and the header now includes quarnel/string.h for hexstringFromData. A header inline keeps every test in one definition. Passing the key in as a parameter would keep the duplication alive. The device test binds its kKey as a reference to the shared constant and pulls in encipher with a using-declaration, so its bodies stay the same. The end-to-end test moves package building into a fixture method, and because that method returns a value it uses EXPECT_EQ rather than ASSERT_EQ. The existing package tests should pass unchanged, which shows the shared command still produces readable packages.